Text rendering falls back to a hard-coded font path that exists only on Debian-style Linux installs. On Windows and other systems, nothing gets drawn unless ZELTRAN_FONT is set. The fallback font should be chosen to suit the platform the program runs on, so text works out of the box.

FontPath returns ZELTRAN_FONT when that variable is set and non-empty. Otherwise it returns kDefaultFont, a constant pointing to DejaVuSans under /usr/share/fonts/truetype. On a system without that file the font state probably ends up missing and no text appears. The wider work ports the project to a second system: the ffmpeg lookup and the test temp folder are being made portable. This file needs the same treatment. I want the platform choice kept out of the renderer, so I am moving it behind DefaultFontPath() in platform/font_default.hpp. That function returns a std::string, because a path on another system may need to be built at runtime, for example from a system folder location.

FontPath hands back a const char*, so the string has to outlive the call. A function-local static std::string does that, and it is computed only once. The environment override still takes precedence. A test should check that a set ZELTRAN_FONT wins over the default, and that an empty value falls back to it.